When a map render has failed tiles, the summary line explains only some of them: those refused as too large or as not a tile, plus those refused lately. Tiles lost to being offline, a network failure or the fetch cap go unexplained. Every failed tile should be counted under its reason, so users can tell why geography is missing.

Today TileCounts keeps ad hoc integers next to `failed`: `remembered`, `tooLarge` and `notATile`. Render appends a piece to the line for each one that is non-zero. Any other cause of failure, such as being offline, the network being down, going over the fetch cap, or an HTTP body that is cut short, raises `failed` and nothing else. The provider is starting to carry a failure reason through `Decode`, `NoNetwork` and the HTTP answer, so it makes sense to keep one tally per reason in the counts instead of adding another field each time a cause is added. I am replacing `tooLarge` and `notATile` with a `FailureTally why` from the shared failure header.

I keep `remembered` as its own field. It records that the server was not asked again, which is different from the reason a tile failed. Render then prints `why.Text()` whenever `failed > 0`, and the old too-large and not-a-tile pieces go away. Every place that fails a tile, the invalid-key path in `Get` included, has to add a reason so that the tally accounts for the whole of `failed`. Tests should check the tally per reason, for example `Count(kTooLarge)` and `Count(kNotATile)` for refused bytes.